The word-problem benchmarks repeat the same body three times. TwoFormulaProblem, CylinderSurface and UnsolvableProblem each build a Solver, look up the formula folder and time GongShiJieTi on one fixed sentence. Only the sentence and the name differ. Adding a new problem to measure means copying the whole function again, and a change to the setup has to be made in three places that can drift apart. I want each case to be a single short entry that gives a name and the problem text. Setup and timing should stay the same, and results should still be in microseconds.

Each of the three benchmark functions creates a Solver and computes the folder with wordproblems::FormulaFolder(solver.GetLuJing()) outside the timed loop. Inside the loop it wraps solver.GongShiJieTi(line, folder) in DoNotOptimize. The only difference between them is the literal line, plus a comment saying what the case exercises: a two-formula chain, the four-formula cylinder surface, and an unsolvable problem where the planner tries every road of the file. This duplication is the whole problem. Nothing is wrong at runtime.

Google Benchmark already handles this case with BENCHMARK_CAPTURE. I will write one function, WordProblem, that takes the state and a const std::string& line and contains the shared setup and loop. Each case then registers with a name and its sentence, and keeps ->Unit(benchmark::kMicrosecond). I prefer this to a table of strings indexed by state.range(0). Range arguments show up as numbers in the output and need a separate lookup. Captures give readable names and keep each sentence next to its comment.

The argument should be std::string and not a bare literal. The arguments are pasted into a call inside a lambda, so with a string object the parameter type matches exactly and does not depend on how a char array decays. Setup stays outside the loop, as it is now, so timings should measure the same work as before.

Registered names will change. They become WordProblem/TwoFormulas, WordProblem/CylinderSurface and WordProblem/Unsolvable, not the old function names. Any script or saved baseline that filters or compares by the old names probably needs updating, and I should check for one. Everything stays inside the anonymous namespace. To check the change, I will run the binary with --benchmark_list_tests and confirm that exactly these three cases register. A short run should show each one calling GongShiJieTi with its own sentence.